At fractional display scales such as 125 % and 150 %, the two file lists in the main window (the input list and the results list) lose part of their one-pixel border. Usually the right or the top edge is gone. The lists look broken, and they no longer match each other or the rest of the window. Both lists should show a complete, even outline on all four sides at every scale. Each list's outer box should keep its current place and size. The lists should stay reachable by their existing object names in tests.

Today MakeList creates each QTableView at a rectangle derived from twips, and the view draws its own styled panel frame around its viewport, header and scroll bars. At a fractional scale those child widgets are placed on whole device pixels after rounding. They can then overlap the one-device-pixel line the style paints for the frame, so on some edges the viewport or a scroll bar paints over the border. Separately, the style's frame line is one device pixel wide and can land between pixels and disappear. Fiddling with the view's own frame won't fix either problem, because its children paint inside the same widget as the frame.

I want the border to be painted by something the list's children cannot touch. I'll add a plain QFrame as a sibling, give it the list's original geometry, and lower it behind the list. Then I remove the list's own frame and shrink the list inward by its former frameWidth on every side. I'll use QFrame::Box with Plain style and a line width of 1, because that line is one logical pixel wide and so survives scaling. Its colour will be the parent palette's Window colour darkened, set as WindowText so it reads as an outline similar to the old panel. I have to read frameWidth before setting NoFrame, since it drops to zero afterwards. The frame gets the list's object name with "Frame" appended, so tests and stylesheets can find it. Only the input list and the result list get this treatment, right after each is built in BuildMainWindowWidgets.

Some edge cases. Raising widgets later could put the frame over the list, so lowering it once at creation relies on nothing raising it afterwards. That probably needs a check. Anything that later resizes or moves a list by geometry would now have to move its frame too; I should look at whether any layout code does that. The start-up test that pins ListView2's geometry must change. The frame now holds the old rectangle (8, 420, 520, 153) and the view sits one pixel in at (9, 421, 518, 151), which assumes a frame width of 1 in the test style. That pins both the placement and the inset.

The screenshot tool grabs the window one loop turn after the run finishes. The views lay out their scroll bars on a delay, so that grab can miss them, and the borders are exactly what I want to check in screenshots. So it should wait a short moment before grabbing.